Playlist import should appear in the collection (File) menu as "Import from...", right after "Export to...". Volumes added by an import should stop getting a key built from the playlist's path followed by the node count plus one.

Right now `importedVolumeKey` returns the playlist path with the node count plus one appended, so "/lists/a.m3u" with 2 gives "/lists/a.m3u3". That format is ambiguous. A path ending in a digit can collide with another path and a different count: "/a1" with count 1 and "/a" with count 11 both give "/a12". The key also says nothing beyond the playlist path and the node count. I'll delete the helper, its declaration and its doc comment. I'll rename the test to `NameCountsTheNewNode` and drop its key assertions.

`importedVolumeName` keeps its behaviour. A blank or whitespace-only name becomes "Colection" plus the count plus one. Any other name is returned as typed, untrimmed, so " Mine " stays " Mine ". Its comment needs rewording so it reads on its own without leaning on the key's comment. Any callers of the key helper still need a look, because they have to key the volume some other way.

The menu test should pin down the six entries starting at "Export to...". The new "Import from..." sits between it and "Print".